A recipe drawn in the map window and saved does not reproduce what the map showed. The preview's seed lives only in the map, so running the saved file with `bosquell-cli --recipe` places different trees. Opening a recipe that has a seed ignores it, and "Reroll" leaves nothing to save. The saved recipe should hold the seed the preview shows, and opening it should show that seed again. A reroll should count as an unsaved change, except on the untouched untitled recipe taken from the boxes. The main window's status line should name the seed.

Today `MapLogic` keeps the preview's seed in `seed_`, apart from the recipe document. `Seed()` returns `seed_.value_or(0)`, and `Reroll` only replaces `seed_`. `SaveRecipe` and `SaveRecipeAs` hand the document to `Save`/`SaveAs` without touching its seed. `OpenRecipe` never looks at the opened recipe's seed. While the map owns the run, the status line is the fixed `kStatusMapRecipe`. When the map is closed, `RunSeed` returns nothing. The file on disk therefore has no link to the picture the user approved, and the command line, which runs the file, draws its own result.

I want the seed to belong to the recipe, but only as much as it needs to. `Seed()` will prefer the document's seed and fall back to `seed_`. On open, a recipe with a seed sets `seed_` to it. A recipe without one keeps whatever seed was on screen.

Before a save I write the shown seed into a recipe that has none, using a small `KeepShownSeed`. It does nothing when the recipe already has a seed, because that seed is the one shown, or when `seed_` is empty. `MayClose` and `NewRecipe` go through `MayDropChanges`/`New`, which can offer to save. So they call it too, but only when the document is dirty, so that a clean recipe is not changed by being closed. `MayClose` therefore moves out of line.

I could write the seed only at save time and leave `Reroll` alone. The title would then never show a reroll as a change, and a reopened recipe would still show a stale seed. Instead `Reroll` writes the new seed into the document through the editor. That marks the recipe dirty, which the test checks as "forest.toml*". The exception is the boxes' untitled recipe: when the map does not own the recipe, the document is clean and it has no path, I mark the history saved again. A seed alone should not make the user face a save prompt for something they never drew.

The status line now changes whenever the seed changes, so `ShowRecipeStatus` can no longer return early just because ownership is the same. It has to compare the text as well, and I keep the shown text in `statusShownText_`. It must record `statusBefore_` only when it first takes over the line. Otherwise a second update would save our own message as the "before" text. It restores the old line only if the line still shows our text. `MissionChanged` compares against and re-applies `statusShownText_` instead of the constant. The constant becomes `MapRecipeStatus(seed)`, which the tests also use. `RunSeed` with the map closed returns the recipe's own seed when the map owns the recipe, matching how the command line runs a file.

The test should draw a forest, save it under a name, and check that the document's seed equals `Seed()`. Then reroll, see the dirty title, save, and check that the status names the shown seed. After that, start a new recipe and reroll to a different seed, reopen the file, and confirm the old seed is back. "Add Objects" should write exactly the preview. Where the CLI is built in, running `--recipe` on a copy of the mission should produce the same bytes as the map's run.